A PDF with a page that cannot be loaded should make PrintPDF fail before any print job starts. It should report the loader's own message, release the printer context it opened, and leave nothing half-printed in the queue. Nothing pins this down today.

PrintPDF opens a printer context, then reads the horizontal and vertical resolution through GetDeviceCaps with 88 and 90. The existing test RastersBeyondTheBoundsFailBeforeAnyJob already holds that an oversized raster is refused before StartDoc. A page the PDF loader cannot resolve is the same kind of failure, so I want it to take the same path: load or check every page up front, fail with the error, delete the DC, and never start a job. The other option is to skip the bad page or stop partway through. That would leave a partial document on the printer and hide the problem from the caller, so I reject it.

This needs a new fixture, broken-page.pdf, whose page tree has no entry for one of its pages. The test should pin down four things: the result holds no value, the error text is exactly "cannot find page 4 in page tree", the port sees only CreateDC, the two GetDeviceCaps calls and DeleteDC, in that order, and no job is recorded. I still need to check whether PrintPDF already loads every page before StartDoc, or whether it has to change to do so.